When an options Apply that shortens the days ahead, drops prayers and changes the duration is killed part way through, the calendar can be left half done. It may still hold appointments past the new window, or appointments of prayers no longer chosen, next to the new settings. The next start does not repair this. Whatever the moment of the kill, the next start should leave one of two states: the old settings with the old calendar, or the new settings with exactly the calendar they produce. A calendar that disagrees with the saved options misleads the user.

Today `OnStartup` recovers from one interrupted case, the one marked by `updatePending`. It runs `RestrictOperation` in `kModeUpdate` over `[PrayerNum] <= 191`, so the appointments already written are rewritten for the current settings. As far as I can tell, update mode only rewrites appointments that exist. It never removes what lies past a shorter window, and it never drops prayers that were deselected. A shrinking Apply works in steps: save the settings, delete outside the window, rewrite, precalculate. A kill between any two steps leaves saved settings that the calendar does not match, and nothing at start finishes the job.

I cannot make the Apply atomic, because the settings and the calendar live in different stores. So I will persist a second mark, `rebuildPending`, under a new value id 1504. It goes into `kValues`, `kLateReads` and `kWrites` and is written in the same registry transaction as the settings. At start, when the mark is set, I do what Apply does. First I delete `[PrayerNum] <= 191` items from the end of the window onward. In next-only mode (`kPrescheduleNextOnly`) there is no date bound, so the filter deletes every matching item. Then the existing update step runs. Then, unless the mode is next-only or `prescheduleDays` is 0, I reset `lastDate` to `g_timeInfo.periodStart` and precalculate the whole window again, so the unchosen prayers go away. I clear the mark and save only after all of that succeeds, and any earlier failure returns, so a failed start tries again next time. Reusing `updatePending` alone is not enough, because it never deletes anything.

The mark only helps if the save that sets it really happened. Right now `SaveSettings` ignores the result of `RegSetValues`. It needs to return the error so that Apply stops, shows the not-saved message, and leaves both the settings and the calendar as they were. A page test can hold the WAL write lock on `registry.db-shm` from a forked process and check exactly that.

The new test here runs only in the 2003 flavour, because both flavours use the same page and store. It starts from 186 days, 5 minutes and all six prayers. It runs `options` with days=7, prayers=zuhr,asr and duration=30, kills it at 150, 500, 1000 and 1600 ms, then runs `start`. If the days still read 186, the duration must be 5. Otherwise the test reads `calendar list --tsv` and checks each line. Every start is before 2026-12-15. Every item is Zuhr or Asr, except Friday 2026-12-11, whose Zuhr is the Friday prayer with its own timing. Each item ends on the same day, 30 minutes after it starts. The total count is between 14 and 16.